The load-game level picker has two gaps. Holding Up should move the selection by exactly one level, the same way holding Down already does. When the picker opens, it should also paint over the whole screen, out to every edge, in white, so nothing from the previous screen shows at the borders. Right now leftover pixels from earlier screens can remain visible around the picker.

The test loops over the cases in `KeySequencesAndLimits`. For each one it sets `levelmax`, runs a key script through `platform_run_script`, and checks the value `load_game()` returns along with the text rendered on the screen. "Held down steps once" already pins down that repeated Down with no release between presses moves only one level. There is no matching case for Up, so a held Up that walks several levels could go unnoticed. Nothing checks the screen outside the text area either. If the picker draws only a box or the text, whatever was on screen before stays visible at the edges, and `screen_text()` would not catch that. `load_game` probably needs to clear the whole 640×480 screen to white before drawing, and its Up handling probably needs the same edge detection the Down path uses. I still need to look at both.

For the Up case, the script steps down twice with releases in between, then sends three Ups with no release, then Enter. It should land on level 2, not 1. For the screen, each case first fills the screen with a purple that is never drawn on purpose, then checks that every pixel on all four border rows and columns is white afterward. A full-screen comparison would make the test fragile, and checking one corner would miss partial clears. Checking the borders avoids both problems.